The benchmark that sets Noterix beside xpad says nothing about very large notes. A user who pastes tens of megabytes into one note wants the program to stay within a sane memory bound, and today no figure shows whether it does. The file-change wake-up row also watches the wrong place for xpad: it writes into a "Documents" folder that xpad never watches, and makes that folder just for the run. The idle row should say the notes folder is watched, and the footnote should say how wake-ups are counted. Add a peak-memory figure for a single 50 MB note with a target, and make both wake-up figures measure what each program really watches.

At present `Measure` reports start-up times, resident memory with ten notes, idle wake-ups with and without autosave, wake-ups per file changed, and the list timings. `WakeUpsPerFolderChange` always writes into `home_ / "Documents"` and creates that folder first, because xpad's home has none. So xpad's figure counts changes in a folder it has no reason to watch, and the comparison is uneven. The row is labelled "in Documents", which only fits Noterix. Nothing measures a single large note, and that is where a text editor copies its buffer through several forms.

For the memory figure I want one note of 50 MB, a size held in a constant, on screen, in each program. Resident memory after the load can hide a transient spike, so I read `VmHWM` from `/proc/<pid>/status`, the high-water mark, and subtract the same program's peak with one small visible note. That removes each toolkit's baseline. Autosave stays quiet in both sessions, and I wait five seconds after the program is ready before reading. The target is at most 200 MiB above that baseline, four times the note, which leaves room for the note's own copy, the edit box and the toolkit's document without allowing a blow-up. The text should look like real writing, many short numbered lines. Noterix stores CR LF line ends and xpad plain LF, so I build it with the line end each program expects. A single unbroken line would probably stress layout rather than memory.

Seeding the large note needs its own writer per peer, because the existing `writeNotes` only makes small notes. For Noterix I lay down the usual empty home and then save a `NoteStore` with one visible note through `SaveToFile`, so the file format matches whatever the program reads. I exit with a message if the save fails. For xpad I write one pad the normal way and then overwrite its content file with the big text. I still need to check that `WriteXpadNotes` names that first content file "content-100000". `Session::Start` takes an optional pointer to the text and calls the large writer when it is given. Loading 50 MB may be slow, so that case gets the same 600-second wait as the 10 000-note case rather than 60 seconds.

`Peer` gains a notes folder: "Documents" for Noterix and ".config/xpad" for xpad. The folder-change test then writes beside each program's own notes and no longer creates a folder. If the rename fails, for instance because the folder is missing, I print the error and return -1, which shows up as "-" rather than a made-up number. The row becomes "wake-ups per file changed by notes".

The idle row without autosave is really about an idle program that is watching its folder, so I rename it and tighten the target from "<= 2" to zero. A watcher that wakes on a timer should fail it. A closing note explains that this figure is taken with the hour-long autosave off and the folder watched, and that it counts voluntary and involuntary context switches across all threads.

Alongside this, the edit box should pass a large text to the toolkit in pieces, and the note reader should trust a length hint up to the file size. The benchmark is what pins that down. The 50 MB row must come in under 200, idle wake-ups must be zero, and xpad's figures must now come from its real folder.